The validator sources, and the rest of the library and its tests, do not match the project's current formatting rules. Long diagnostic-message concatenations are wrapped at a narrow width and hang far to the right under the opening parenthesis of Report. Short one-line helpers are spread over several lines. The result is ragged, deeply indented code that is hard to read and produces noisy diffs whenever someone runs the formatter. I want the code brought in line with the formatter's output, with no change in behaviour or in the text of any finding.

Today the instance-document validator builds its findings by concatenating wide strings inline inside calls to reporter.Report. Examples are the messages about an id that names no instance of the document, an instance whose class the relationship end does not allow, a missing value for a key property, an end class that is not in the schema, a cardinality that is not understood, and a cardinality count that is out of bounds. These expressions are wrapped at an older, narrower width and aligned to the column after the call's open parenthesis. Each continuation therefore starts deep in the line and breaks at awkward points. The FindingSubject initialiser and the RelationshipRecord push in Check are split the same way, even though they would fit on far fewer lines.

The cause is not a logic problem. The formatter settings now allow wider lines and prefer breaking after the open parenthesis with a plain continuation indent. The code was last laid out under the old settings. Running the formatter on any nearby edit would therefore reflow unrelated lines and bury the real change in the diff.

Editing the wrapping by hand is an option, but it would drift again the next time the formatter runs. The code itself suggests the better route. The layout that reads well here, with the message as the second argument starting on its own line, is exactly what the formatter now produces. So I am running the formatter over the whole tree rather than just this file. That also picks up the other places with the same issue. These include the struct-class message in the value checker, the range-for initialiser list of type names in the validation test setup, the callback lambda that builds file:line:column, the vector comparison in the writer test, the long boolean conditions in the date-time and base64 checks, and the short helpers like IsNameBreaker, IsLeftOut and the flush lambda, which collapse onto one line.

The edge case I care about is that every message must stay byte-for-byte the same. Reflowing a concatenation must not reorder, drop or duplicate an operand. Each chain must still bring in a std::wstring at its first operator+, such as std::wstring(L"the ") + role or L"is the " + std::wstring(role), so that operator+ is never applied to two raw wide literals. The formatter only moves whitespace, but I will still read over each reflowed Report call to confirm that the pieces run in the same order. Examples are role, id, className, end.endName and AllowedText(end), and count, TypeName, counted.endName, cardinalityText and Bounds. The return SIZE_MAX path and the loop over admitting->keys keep their structure.

Nothing else needs to change in behaviour. I should check that the formatter configuration the project uses is the one that produces this layout, so that the tree ends up stable. Running the formatter a second time should then change nothing. If there is a format-check step in the build, it should pass on every touched file.

For testing, the existing validation and writer tests should pass unchanged, because they compare finding text and round-tripped output. That is exactly what pins down that the message strings survived the reflow. No new behavioural test is needed. A formatter dry run that reports no differences is the check that keeps this from regressing.